The mapping between component kinds and their XML element names ("label", "dbtext", "rect", and so on) is written out three times: in the template loader, in the template writer and in the attribute tests. If a new kind is added, or one of those lists is edited and the others are not, templates stop round-tripping. I want one shared mapping that all three use.

Right now the loader looks up element names in its own `kComponentKinds` map and fails with "componente <…> desconocido" when a name is missing. The writer has a `kindTag` switch, and the test has its own `tagOf` array indexed by the enum. Nothing ties the three together, so they can drift apart without anyone noticing. I'll put a single tag array, in `ComponentKind` order, next to the shared component attribute table. It gets a `static_assert` that its size matches `SubReport + 1`, and I'll expose two functions: `componentTag(kind)` and `componentKindOf(tag)`, which returns `std::optional`. I'm keeping it an array rather than the map because the array gives a direct index for tag lookup and a short linear scan for the reverse, and the assert catches new enum values. The catch is that this relies on the enumerators being contiguous and in that order, so the comment has to say so.

The loader keeps its error path unchanged. The only difference is that it checks the optional instead of the map iterator. The writer and the attribute test switch to `componentTag`. The existing attribute round-trip test already goes through every kind by its tag, so it should pin down that writing a kind and reading it back gives the same kind.